The preview form GUI test builds a bare GTK back end, so its document tree shows an empty frame. That differs from what the server runs. The test should use the windowed back end the way the server installs it, including the document tree's real widget. Then it exercises the real preview form.

In SetUp, PreviewFormGuiTest currently calls app_.SetBackend with a freshly made GtkBackend. That back end has no tree-widget factory. Without a factory a tree control shows only an empty frame, so the test never exercises the document tree widget the preview form really shows. The server goes through InstallWindowedBackend. That function now creates the GtkBackend, sets DocTreeWidgetFactory() as its tree-widget factory and installs the GTK message boxes. I could set the factory by hand in the test. Calling InstallWindowedBackend instead keeps the test on the exact path the server takes, so the two can't drift apart.

InstallWindowedBackend returns false when no display is available or GTK fails to initialise, so I wrap it in ASSERT_TRUE to stop SetUp early instead of running on without a back end. I need to include ui/windowed_backend.h for it. InstallWindowedBackend also installs the GTK message boxes, but the test wants the logged ones. So the existing code after this call, which keeps message boxes logged, has to run afterwards to override them. Its ordering probably needs a check.